The confirmation boxes for updating the log and for taking an update back have long single lines, so the message box wraps them wherever it runs out of room, often mid-phrase. That is awkward to read in Japanese. The questions should break at sensible points and use shorter, plainer wording: "a copy of the log is made in the Tokoroya-backup folder" rather than "copied to". The status message for a refused write should read "cannot write to the log" instead of "the write was refused". The journal and log-not-opened hints should tell the user more exactly what to do.

Right now takeBackQuestion and writeBackQuestion build each sentence as one long line. For example, "そのとき書き換えた N 件の交信の QTH・Code・QSL を、書き換える前の値に戻します。" and "戻す前に、ログを Tokoroya-backup フォルダーにコピーします。" are each a single line. The Windows message box then wraps them wherever the width ends. The fix is to put explicit newlines at natural phrase boundaries myself: after "件の交信の", after "件のうち、", and before "Tokoroya-backup". I also want to trim the wording, to "その後に変更された交信" and "ログのコピーを…に作ります". I'll add a short comment on both functions saying the lines are kept short on purpose. In takeBackQuestion both branches now end with "件の交信の\n", so the shared "QTH・Code・QSL を…" sentence can move into the common return. That removes the duplicated text between the first take-back and a resumed one, where putBackCount is greater than 0.

The refused-during-take-back status changes to "ログに書き込めないため". The fault may be HAMLOG holding the log rather than an explicit refusal, and the hint already says to close HAMLOG. The journal-not-opened statuses now say "開いている Excel などを閉じてください". The log-not-opened status gets "もう一度押してください" so it matches the refused message.

Every test that pins these strings has to follow. In this take-back test file that means three places. The full question text compared with ends_with, whose total size is checked against the timestamp length plus the asked text. The partial find for "書き換えた 6 件のうち、\nまだ戻していない 4 件の交信", which needs the newline in exactly that spot. The refused status after HAMLOG50_FAIL on record 4 with 2 records put back. The unit tests for writeBackQuestion need updating too: every case, including the nothing-checked case, the only-busy case and the QSL case. So does the shared confirm text in the write-back window test. The tests should pin the exact newline positions, because the line breaks are the point of this change.